The GUI bench only measures how long the main window takes to come up, how long each named scenario takes to open, and how long each step editor takes to open on the last scenario. That leaves out most of what a designer waits on. For large scenarios, we need to know how long each step window takes to appear and to close again, what a single keystroke in the long lists costs, how long Save takes, and how much the undo history grows over repeated edits. All of this should be measured per scenario, not only for the last one, so regressions in these paths show up in bench/run.sh.

Right now the bench opens each scenario given on the command line and reports one load time per scenario. After the loop it times each step editor only once, on whatever scenario was opened last. `TimeStep` looks up the editor through `StepEditors::Find` and calls it directly on `window.Scenario()`. That skips whatever the window's own step button does around the editor. The timer stops when a zero-delay single shot fires and closes the active modal widget. So what gets measured is only "the editor appeared". Anything that happens after close, such as gating, history and redraw, never counts. Output also stays buffered, which matters if the run is killed partway through.

I want each scenario measured in full, so I'll move the per-scenario work into a function that `main` calls for every argument. Each step should run the way the button runs it. `window.RunStep(step)` is the entry point I'd use rather than the registry, so closing pays the real cost. One session function can record two things: the time to when the modal is up, and the time from starting close until control comes back and the event queue has drained. It also needs an optional callback that runs inside the editor before close. That lets the keystroke and history measurements reuse the same path and not duplicate the timer-and-close dance. An empty label means "run but don't report", which keeps the sessions that only serve other measurements out of the output.

"Idle" needs a definition. I'll settle by calling `processEvents` a few times, three passes, so that layouts and paints queued by earlier events also run. It is a heuristic, but it is the same everywhere, so the numbers compare fairly. A step whose button is disabled is skipped, so scenarios that don't reach later steps still bench cleanly. If the modal never appeared, `appeared` stays negative and nothing is reported, which avoids printing nonsense.

The keystroke measurement targets the lists that grow with the scenario: step 3's `RegionsListBox` and step 7's `EndorserListBox`. Inside the editor I select the last row, put focus and the cursor at the end of the `NameEdit` field, and send a real key press and release. Then I settle and time only that part. If the list or the field is missing, or the list is empty, it returns -1 and no line is printed. These object names need to be checked against the forms, because if they are wrong the measurement silently disappears. `std::function` and the widget headers have to be included.

Save goes through `window.SaveFromButton()` so it matches the user's path. The history figure comes after ten step-7 sessions that each append a letter to the last endorser's name. I report `History().Bytes()` in MB next to ten times the size of the changed endorsers document's text. That comparison shows whether the undo stack keeps whole documents per session or something smaller. It relies on `RunStep`, `StepButton`, `SaveFromButton`, `History()` and the documents accessor being public on the form, and those probably have to be exposed. Saving mutates the scenario on disk, and so do the edits, so the bench data should be a disposable copy. I'd also note that in bench/run.sh.

Labels change to "scenario: what" and values are no longer always milliseconds. The header comment should say that units are milliseconds unless the label says otherwise, and run.sh's parsing probably needs a look. A failed open still exits with status 1, now through `std::exit` inside the helper. A reasonable check is to run it on one small scenario and confirm that every enabled step prints both lines. It should also print keystroke lines only when the lists are non-empty, and the history line only when step 7 is enabled.